Right after a workspace is connected, the first snapshot load and the first entry count read every record and list every folder again, even though connecting has just looked at all of them. On large workspaces this doubles the cost of opening. When the watcher follows filesystem events, the look that connecting takes should also serve the first read and count, with nothing re-read until something changes. Changes made while connecting is still looking, whether to a record already read, in a folder already listed, or in a folder that was missing, must still appear in the next read.

Today connect_workspace scans the folder before it starts the watcher. That scan feeds only the search index. Nothing in the session keeps it: session->folder stays empty until the first read, and listings and trace are not filled. Separately, the watcher marks the whole journal once its watches are in place, so the first load_workspace_snapshot has to look at everything again. The scan cannot simply be kept either. Anything that changes between the scan and the moment the watches exist is never seen by the journal, so a kept scan could silently be stale.

The fix is to change the order. The watcher starts first. Connecting waits, bounded by kJournalPatience, until the journal reports it is complete. It drains the journal, then scans, and that scan fills session->listings and session->trace and becomes session->folder. Because the watches exist before the scan begins, any change the scan misses lands in the journal. The drain has to happen before the scan. If connecting drained afterwards, it would throw away events that arrived while the scan ran. I also considered keeping the scan and leaving it to the journal's mark-all, but that is exactly the double look I want to get rid of.

This depends on the watcher. Its journal must become complete as soon as the watches are in place, not after its own first fingerprinting. Today run() computes a baseline before doing anything else, and that delays the watches. The baseline should instead come lazily from the first look_at_everything, which records it and reports nothing. enter() takes it eagerly when falling back to polling or root-lost. When events cannot serve, the journal should say so with set_without_events, so await_complete returns false at once instead of running out the patience. In that case followed is false: no listings or trace are passed, folder stays empty, and the first read looks at everything as it does now. The search index needs a copy of the scanned documents before the snapshot is moved into the session. I also need to look at count_kept_entries. The first count after connect should be answered without any listing. Its handling of a session without a journal probably needs rethinking too, since without events each read lists every folder anyway.

Edge cases: a folder that was missing during the scan and appears afterwards has to reach the journal as the folder itself, so the reader looks at it whole. A record rewritten after it was read must be re-read. A new record in a folder already listed must be picked up.

Tests should pin both properties. In the first, I wait until the watch mode reports Events so the watcher's own first look is over. Then I snapshot the ReadBeneath and ListBeneath counts, load the snapshot and count entries in "people" and "tags" (two people, nothing else). The read should match a fresh scan and neither count should move. In the second, a hook fires after Ada's record is read. It rewrites her name, adds Bob, adds a tag in the previously missing tags folder, and sleeps 200 ms so events arrive before the scan ends. The next snapshot must show all three changes and match a fresh scan.